Each kind of control link (knob, choice box, switch) carries its own copy of the same plumbing. Each holds a parameter link and hands it a callback that shows the value. Each keeps its own flag for telling its control's echo callbacks apart from the player's gestures. Each forwards follow() by hand. The editor keeps three separate lists of links and loops over each of them on every tick. I want the shared part to live once, with the guard against echoes handled in one place. I want the editor to keep all its control links together, so that adding a new kind of control does not mean copying this wiring again.

Right now ParameterLink takes a std::function<void (float)> that shows the parameter's plain value. SliderLink, ComboBoxLink and ButtonLink each own a ParameterLink member. Each builds a lambda that sets a private ignoreCallbacks flag with a ScopedValueSetter, then pushes the value onto its control. Each also wraps follow() and the gesture calls. The rule "callbacks caused by showing are not the player's" is therefore written three times, and a fourth kind of control would have to remember to write it again. The editor can't treat the links alike, so it keeps sliderLinks, comboLinks and buttonLinks and walks all three in followParameters().

I'll make ParameterLink a base class with a pure virtual show (float plainValue). Its constructor takes only the parameter. Each control link derives from it publicly and keeps its framework listener private. The base wraps every call to show in a private showValue that sets a showing flag for the call's length. Both parameterValueChanged on the panel thread and showCurrentValue go through it. The derived classes ask isShowing() in their control callbacks instead of keeping their own flag. beginGesture, endGesture and the setValue helpers become protected members that the listeners call directly. I pick inheritance over keeping the std::function because the callback only ever pointed back into the owner, and the echo guard belongs next to the call that causes the echo. Sharing a base also lets the editor keep one std::vector<std::unique_ptr<kv::ParameterLink>> controlLinks, with follow() in a single loop. ParameterLink already has a virtual destructor through the Listener override, so deleting links through the base is fine.

There is a trap in construction order. A virtual call from the base constructor would not reach the derived show, and neither would a listener callback arriving while the base is being built. As far as I can see, ParameterLink's constructor only adds itself as a listener and shows nothing. Each derived constructor should call showCurrentValue() itself once its control reference is set. Destruction has the mirror problem. The base destructor removes the listener only after the derived part is gone, so a value change arriving on the panel thread in that window would call a pure virtual. Links are destroyed on the message thread, the same thread where show is called, so that probably can't happen. I still need to check that the destructors of the derived classes remove their control listeners first.

The editor's vector declarations and followParameters change, and the make_unique calls push into controlLinks. SliderLink's constructor also changes its range wiring. It gets a helper that copies the parameter's NormalisableRange into lambdas that take whatever ends the knob is given. I should check it matches the previous mapping, skew included.

A test should set a parameter on the panel thread and check that each control shows the value without starting a gesture or writing back to the parameter. It should do the same for a change made on another thread after follow(). A real slider drag or click should still produce begin, set and end on the parameter.